Several source files, including this platform test, are out of line with the project's formatting style. Some statements and initializers are wrapped differently from how the formatter lays them out, and include order is inconsistent. Bring them into line so that a formatting check passes and future diffs only show real changes.

In the codeset round-trip test, the `known` string_view has its first literal on the same line as the declaration. The second literal is aligned under it. The formatter would break after the `=` and indent both concatenated literals as a continuation. The content is the same two adjacent literals either way, so the characters compared against `platform::to_ebcdic` do not change. Only the layout moves. I keep the loop and its long `EXPECT_EQ` line untouched, because that line is already how the formatter lays it out.

Elsewhere, the same formatter pass joins short wrapped bodies, such as the `find_program` overload, onto one line. It rewraps the `service_frame` and `run_engine` argument lists to the wider column limit. It moves the picture test's own header first, ahead of the standard includes. It also puts the token table one pair per line. None of this alters behaviour, so no new test is needed. The existing tests simply have to keep passing, and the formatting check has to come out clean.